The raw-data panel still takes the transport-level FlexIO packet. The message views now get decoded receiver updates from a shared model rather than raw packets. The panel should accept that same update, so the raw-data view can hand over what it receives without converting back to the old packet type.

Right now CConfigureViewDataDlg::OnPacket takes a CQZTFlexIOPacket, and the header includes the FlexIO packet header for it. The view base class is moving from OnPacket(const CQZTFlexIOPacket&) to OnUpdate(const ReceiverUpdate&), and views are built with a ReceiverModel. MessageViewRawData forwards every update to panel_->OnPacket inside its exception guard. If the panel keeps the old parameter, that forward no longer compiles, and the panel would keep a dependency on the transport layer that the views are leaving behind.

I'll change the parameter type to ReceiverUpdate and swap the include for model/ReceiverUpdate.h. I'll keep the OnPacket name so callers and tests of the panel stay put. The body then reads fields instead of accessor calls, probably name, sourceId, data and length, the way the test view now does. Filtering, formatting and the unknown-input line on failure should behave the same. A panel test should feed an update and check both the filtered output and the fallback line.